When the on-screen keyboard opens under a tall page, the window grows past the bottom of the screen. It also stays that tall after the keyboard closes. While the keyboard is up, the page should shrink to the space left above it, and the window should keep its size.

Right now the keyboard overlay is just another widget in the app's column layout, under the page background. When refresh makes it visible, the layout adds the panel's height to the page's own minimum height. For a tall page that sum is bigger than the screen, so the window grows, and nothing shrinks it back once the panel hides. What I want is for the page to give up its vertical claim while the panel is up. Setting its vertical size policy to Ignored does that, because the layout then hands the page whatever room is left. Putting it back to Preferred restores normal layout. That is less invasive than clamping minimum heights by hand or resizing the window, which would fight whatever each page asks for.

The overlay needs to know which widget is the page area. HardwareTesterApp should register background_ with it, and the overlay should hold it in a QPointer so a deleted page is simply skipped. Ordering matters: setVisible(true) lays the window out immediately, so the policy has to change before the panel shows. I'll only call setSizePolicy when the policy actually differs, to avoid relayouts on every refresh. A test should show a tall page, open the keyboard, and check that the window height stays the same both while the panel is shown and after it closes.